The question-box tests for the Qt and Win32 windows each run a whole table of question-and-answer rows, and the save-asking rows, inside one test. When one row fails, the report names only the big test, and a fatal failure in one row stops every row after it. Each row should be its own test, named after the row's text, so that a failure points at the exact row and the others still run. The Qt and Win32 suites should stay alike. The notice-box test should say what happens when a way of dismissing the box leaves it up.

Today `QuestionBoxTest.EachAnswerToEachQuestionDoesWhatItSays` calls `RunQuestionAnswerCases<QtWindow>` once, and that helper probably loops over `kQuestionAnswerCases` itself. The save test calls `RunSaveAskingCases` the same way. The rows already have names such as "first lines changed, Yes", but those only reach the output through a trace, and an ASSERT inside the loop ends the whole test. The shared header already holds one runner per table, so I can make a single-row runner, `RunQuestionAnswerCase` and `RunSaveAskingCase`, that takes the row. Each window file then declares a `TestWithParam` fixture for each table and instantiates each over its constant table with `ValuesIn`.

For names I use a `RowName` functor that turns a row's name into CamelCase, dropping anything that is not alphanumeric. gtest accepts only alphanumerics and underscores in test names, so "unsaved edits, Save" becomes `UnsavedEditsSave`. Two rows that collapse to the same name would break instantiation, so I need to check the tables for that. I also give `QuestionAnswerCase` a `PrintTo` so a failure prints the row's name rather than raw bytes. I considered just wrapping each loop body in a lambda, which is how the command-line and open-files tests keep a fatal failure to one row. That works, but it still reports one test, and the point here is separate names.

The window adaptors change too. `Closed(bool expected)` existed so Win32 could wait 20s when it expected the program to exit and 1s when it didn't, because one long test had to avoid stacking timeouts. Now that each row is its own test, `Closed()` takes no hint: the Win32 side waits until the editor has handled input and returns false if it is still running, and otherwise waits for the exit. The Qt side just checks `!form_.isVisible()` and only loses its unused parameter.

In the notice-box test I drop the check that `activeModalWidget()` is null after each dismissal. The driver already fails a case whose way leaves the box up, then closes the box so `ShowNotice` returns. A comment saying that explains it better than the redundant expectation does. The tests should confirm that each row appears under its own name, that every row still passes in both the Qt and Win32 suites, and that a row which should close the window is still caught.